The command tests repeat the same setup and checks in many places. In the SNR test file, most tests build a random reference and a noisy copy of it with two separate calls, each with its own seed. Every test that expects a command to refuse input or print its usage checks the exit status, the exact stderr text and an empty stdout as three separate assertions. This is the same in several tool test files. The tests should read as what they check, not as boilerplate. That makes mismatched seeds and a forgotten "stdout is empty" check less likely as the suite grows.

In the SNR tests, most cases begin the same way. They call random_signal(n, seed, scale) for the reference and noisy(x, seed + 1) for the evaluated signal, where seed + 1 always follows the reference seed. The pairs are 1/2, 3/4, 5/6, 12/13 and 14/15. Only UnknownOutputTypeIsRefused passes noisy(x, 8) inline, and I leave that one alone. I want a small NoisyPair struct that holds x and y and takes (n, seed, scale). It builds x first and then y from x with seed + 1. Member order matters here because y's initializer reads x, and x is declared first. Keeping the seed + 1 rule means every test still produces the same numbers it does today, so the expected values stay the same.

The other repeated block is the status/err/out triple for help and refusal cases. It appears in the help, invalid-option, frame-length and unknown-output-type tests here. It also appears in lagcorr, recslice, biquad, graph and velkplot tests. A shared helper, expect_message_only(r, status, message), placed in a header named expectrun.h beside childprocess.h, turns each triple into one line. I prefer a shared header over a local helper in each file, because the pattern appears in every command's test file and each file would otherwise define its own copy. The helper should use non-fatal EXPECT_EQ so a failure still reports all three parts, as the current code does. The header itself still needs writing, and I need to check that it is on the test include path.

The summary test also checks samples, SNR and segmental SNR by hand after calling parse_summary. There is already an expect_summary(text, samples, Expected) helper in this file. It probably checks exactly those three values, so SummaryMatchesTheDefinitions can call it with 1000 samples and the Expected values. I still need to confirm that its tolerances are at least as tight as the 1e-6 currently used. The comment about three full frames, with the last 232 samples counted only in SNR, moves onto that call. The test keeps its own parse_summary call only to check that SNR is near 20 dB, since noise at a tenth of the signal's deviation is a separate claim that expect_summary does not make. The exact-format snprintf comparison stays as it is.

Some refusal checks do not fit cleanly. Tests that compare several results in sequence, such as lagcorr's negative-order case, recslice's '+q' case and the MissingReference tests, can keep their explicit checks where they differ. Where a RunResult variable is reused, only the first comparison switches to the helper. I also must not change any expected message text. Strings like "snr : Value 4 for option '-o' is too large (at most 3)!\n" and the invalid-option texts followed by kUsage must pass through to the helper unchanged.

ShorterThanAFrameHasNoSegmentalSnr, with 100 samples, stays as it is apart from using the pair. Expecting NaN for the segmental value does not fit expect_summary's near-comparison, so the explicit parse and isnan checks remain. The FloatOutputs and named-file tests only change p.x and p.y.

As for testing, the suite itself is what I am changing, so the proof is that every test still passes with identical inputs. That works because the pair reproduces the old seeds, and the helper asserts the same three properties the removed lines did. No command behaviour changes, so the tool binaries need nothing.